The mandatory-document checks reject letter marks. A Presentado cell holding "S" or "N" counts as an error that cannot be compared, so the check before export or print reports a failure and refuses, even when the documents really are presented. "N" should read as unmarked and "S" or any other value as marked. A second problem is that a document ticked or unticked in the grid but not yet stored is ignored: the export, print and save checks read the stored data. They should see what the user has just typed.

Today bMarcado treats null and invalid values as unmarked and numbers by whether they are non-zero. Other values go through a type switch: booleans by their value, and texts are trimmed, with the empty text unmarked. Any text that is not numeric, such as "S", raises TiposNoCoinciden. That error reaches ComprobarDocumentosObligatorios as a reported failure, which refuses. So a grid whose marks are written as letters always blocks export and print. The header comments even list "a cell that cannot be compared" as a failure.

I want to reverse the rule. Only 0 (a number, a numeric text or false), "N", null and the empty text count as unmarked. Everything else is marked, including "S", "X", "2", true and a date. bMarcado then never raises. The comments on iDocumentoObligatorioPendiente and ComprobarDocumentosObligatorios must stop mentioning uncomparable cells. Making "S" and "N" a special case while keeping the throw for other texts would be narrower. But it would still let an unexpected value block a legitimate export. Reading unknown values as marked matches how a tick is usually read. sFalloDocumentoPresentado builds on bMarcado, so "S" with a date and "N" with no date become consistent.

The second issue is the pending row. The helper pendiente reads the matrix directly, so a Presentado value edited in the grid and not yet stored is invisible. I'll make pendiente take a non-const Rejilla and call ConfirmarFilaPendiente before reading. The same goes for bValidarDocumentosPresentados. A row the grid cannot store now becomes one of the failures that ComprobarDocumentosObligatorios reports, and I'll note that in the header.

The tests should check bMarcado against a table covering "N", 0, 0.0, false, null, "0" and "" as unmarked, and "S", 1, -1, true, "X", "2" and a date as marked. A letter-mark grid should be refused with the print message when a mandatory document is "N", and accepted when it is "S" with a date. After the check, the grid's edit state should be 0. An unticked, unstored Presentado should make bValidarDocumentosPresentados fail with the missing-presented message.